The Tarvik's product IDs are written out by hand in more than one place. The header names the IDs Open tries and the ID shown while restarting as separate constants, with their meaning kept only in a comment. The udev rule fix message that tarvikctl prints, the udev rule itself and scripts/run.sh each repeat the same hex list. If someone adds or changes an ID in one place, the others can drift apart without anyone noticing, and users end up with a rule that will not let them open the device. I want a single source that lists every product ID and what it stands for, so that everything else follows it and a test can catch any mismatch.

Right now the header declares kProductIdNoUsbSpeed, kExemptProductId, kProductIds (0x4021, 0x4026, 0x402F, in the order Open tries them) and kProductIdProbeOnly (0x4022) as separate literals. What each one means lives only in a comment. The udev fix string in the connection code repeats "4021|4022|4026|402f" as a literal. Nothing connects these copies, so a new ID could be added to Open's list and still be missing from the rule.

I will make one constexpr table of rows, each holding an ID and a role: opened, no USB speed, exempt, or restarting. Each row's comment will say what that role means. The existing named constants stay, but the single IDs are now looked up from the table by a constexpr ProductIdOf, so every caller keeps working unchanged. I also thought about a plain map, or deriving kProductIds with a constexpr filter, but a fixed array keeps the order Open relies on and stays easy to read. So kProductIds will take the first three rows explicitly. A static_assert, using std::size from <iterator>, checks two things: that exactly one row follows the opened IDs, and that this last row is the restarting one. If someone inserts a row in the wrong place, the build fails. ProductIdOf returns 0 for a role that has no row. All roles are present today, but that fallback is worth keeping in mind.

The udev fix text has to be built from the table. It should sort the IDs, print them as lowercase four-digit hex and join them with '|', so the command line stays identical to what it is today. That text changes from a const char* to a std::string, so the caller concatenating it will need adjusting. A test should compare the IDs in the table with the udev rule file and with scripts/run.sh. It should also check that the generated fix string lists exactly the sorted IDs. Keeping the opened ones first is already guarded by the static_assert.